The play engine's global objects (effect templates, heroes, map grid, stage characters and items) are built and torn down by the C++ runtime, with a compiler priority attribute fixing their place among the layers, and they die only after the program's entry returns. No code can put them back into a freshly made state, so test fixtures empty each container by hand and easily miss one. They should be made and released at points the program chooses, in the same order relative to the other layers, and a single call should return them to their as-made state.

Today each engine object is a namespace-scope definition tagged TW_ENGINE_GLOBAL, which probably expands to an init-priority attribute so that it is constructed after the project's data and before the program's objects. Destruction is left to the runtime after the entry returns. Fixtures such as PlayWorld's ResetEngineGlobals, the draw tests and SampleStagePlay reset the state by calling Clear or clear on g_lChara, g_lItem, g_vPlayer, g_MapGrid and the template vectors, and by nulling g_lpPlayScene. That resets only what those methods reset. Each fixture also has to name every object and put them in the right order, and the lists already differ between tests.

I will group the six objects into one struct, EngineObjects, whose member order is their construction order, so the characters and items are destroyed before the heroes they point at. The struct lives inside a constinit cGlobalRoom, which gives it storage without running a constructor at load time. The public names become constinit references into that storage, and the headers change their externs to reference types. MakeEngineGlobalData constructs the struct with placement new, ReleaseEngineGlobalData runs its destructor, and ResetEngineGlobalData does both. I prefer this to adding a Reset method to each type, because destroy-and-rebuild restores every field exactly as a new object has it, and the order comes from one declaration. The app layer gets the same treatment, and project/global_data.cpp probably calls the layers' Make and Release in order. I still need to check that.

g_lpPlayScene stays a plain pointer outside the struct, and the reset no longer nulls it. The running scene now belongs to a play session that publishes the pointer, and its End presumably withdraws it. That is why PlayWorld's destructor calls session.End() before resetting, and why SampleStagePlay holds a cPlaySession and takes its scene from it. Reset must never run on storage that was not yet made, and Release must never run twice in a row without a make in between. PlayWorld's check for an existing g_world therefore moves into TakeOver, which runs before the session is built, so a second world throws before touching anything. The draw tests can then drop their hand-written teardown of the lists and the shot draw lists.

Tests should pin down that after ResetEngineGlobalData every engine container is empty and the map grid is in its default state. They should check that a second PlayWorld throws while the first one's state is left untouched, and that destroying a world leaves g_lpPlayScene null once the session has ended.